When the timetable is loaded before the monitor list is filled, the monitor combo box for the first row shows the first item instead of the row's actual monitor. The combo box should reflect the current row's monitor value once the list exists, without changing the cell's text.

RowToFields selects the combo box entry by looking up the current row's ColMonitor text with findText and falls back to index 0 when nothing matches. For the first row this runs before FillMonitorList has added any items, so the lookup fails and index 0 is chosen. Once the list fills, nothing selects again, and the display stays wrong until the user moves to another row. The cell itself is never rewritten, so the data is fine and only the shown selection is stale.

I'll move the lookup into a private member, ShowCurrentMonitor, declared in the class, and call it from both RowToFields and the end of FillMonitorList. I won't reorder loading, because that order probably has its own reasons. The fallback to the first item stays, and the cell keeps its text. A test should load a table whose first row names a monitor other than 1, fill the list afterwards, and check that the combo box shows that monitor.